The main menu has no entry that opens the per-asset depreciation register, so users cannot reach that screen from the menu. Add a "Depreciation Register" item after Balance Sheet and before Loan Sanction Detail in the same menu. It has no shortcut, and it opens the depreciation chart form the way the neighbouring items open their forms.

The menu table builder adds MnuBalSheetCR and then goes straight to MnuProposalStatus. No item opens frmDepreciationChart2015, so that form has no way in from the menu. I am adding MnuDepRegister, captioned "Depreciation Register" with no shortcut, between those two. It uses the plain open() helper rather than flag(), because the form needs no special mode flag. This test file keeps a per-item expectation table, kItems. For the new row I expect "OLD" as the flag, the default "OLDST"/"OLDFT" statement and footer types, and frmDepreciationChart2015 as the form, with the last field false, like MnuProposalStatus. I still need to check that open() really yields "OLD" and that default.

Counts and ordering have to move with the new item. The uniqueness test counts Item entries, which goes from 82 to 83. The binder test lists the submenu's items in order, and the new item must sit between Balance Sheet and Loan Sanction Detail. Its empty shortcut must not clash in the uniqueness check, the same as other items that have no shortcut. The register's grids also need their own Enter-key move, which is declared in another header.